During a batch conversion, the status line shows the converter's raw "frame=…" output. Row tool tips never name the source file. The status line should instead say which file is running ("File 1 of 2: a.avi, 75 %"), pause state and a summary at the end. Row tool tips should lead with the source's full path. Users can then follow a batch at a glance.

Today the tests read JvEditCmdMsg and expect it to equal the converter's last progress line exactly. They read a row's tool tip with topLevelItem(row)->toolTip(0) and compare the whole text. Once the window writes a friendlier status and puts the source path on each tool tip's first line, those comparisons break. The status also gains an estimate after the batch has run a few seconds, so exact matches on it would become timing-dependent. In this shared test header I add a prefix check for the status line and a helper that strips the tool tip's first line. That helper first confirms the tip starts with the source path from BatchRows. If it is not, it returns the tip marked "(no path first)", so a missing path shows up as a readable failure instead of being silently trimmed.

Each test file's local ToolTip wrapper should route through the helper, and the QTRY_COMPARE calls on LastProgress become prefix checks. The end-of-batch status becomes an exact summary such as "1 file converted", and pause reads "Paused: file 1 of 2". The real-converter test that waited for "frame=" in the status should wait on the row's percent instead.